The StageOutputNames test switches the whole process's working directory to the fixture's directory just to check that a bare "XXXXXX" prefix is treated as a template. Tests should not change process-wide state like this. The case should still be checked, and the file it makes should still be cleaned up.

Today the test saves `std::filesystem::current_path()`, changes into `dir_.name`, and calls `pex_stage_output_name("XXXXXX", 0, nullptr)`. It then restores the old directory and removes `d + made`. Changing the working directory is a process-wide side effect. It affects anything else in the process that resolves relative paths, and it only goes back if the restore line is reached. The test does this only so the made file lands inside the fixture directory.

A bare template has no directory part, so the name comes back relative to wherever we are. I could instead give the prefix a directory, but that would test a different case from the bare six X's this check is about. So I will let the file be made in the working directory and delete it at once with `remove(made)`, after the non-null and six-character assertions, then `free(made)`. If the call returns null, the assert stops the test and there is nothing to remove. After this the `<filesystem>` include looks unused. I still need to confirm nothing else in the file uses `std::filesystem` before I drop it.